Dialogs should honour a per-dialog scale factor without their contents ever being laid out at a scaled size. A dialog's content is designed and tested at its own logical size, for example 200 by 100. When the dialog is shown larger or smaller, the content should keep that logical size and simply be drawn scaled. When the outer window is resized, the content should follow at the matching unscaled size. Otherwise layouts and tests written in logical units stop lining up with what is shown on screen.

Modal dialog content is probably sized in the same units as the window that hosts it. A scale factor can then only be applied by resizing the content itself, which pushes its layout into scaled pixels. I'd rather keep the content in logical units and put the scaling in one place. Changing the global desktop scale would do it, but it would affect every window, not just one dialog.

So I'm adding a wrapper component that owns the content and takes a scale. The wrapper sizes itself to the content's size times the scale, so 200 by 100 becomes 100 by 50 at 0.5, 300 by 150 at 1.5 and 800 by 400 at 4. The content keeps its own 200 by 100 bounds, is made visible, and gets a transform whose mat00 and mat11 both equal the scale. In resized, the content is set to the wrapper's size divided by the scale, truncated to whole pixels. Truncating rather than rounding means the scaled content never spills past the wrapper. For 301 by 151, that gives 200 by 100 at 1.5 and 75 by 37 at 4. A scale below 1 has to work too: at 0.5 the content grows to 602 by 302. The wrapper also needs a getContent accessor so callers and tests can reach the content. Whatever hosts dialog content will probably need to put this wrapper in place of the raw content, and that still needs checking.

The test should cover scales 1, 0.5, 1.5 and 4 against a plain 200 by 100 content. For each it checks the wrapper's initial size, the content's untouched size, its visibility and its transform. It then resizes the wrapper to 301 by 151 and checks the truncated content size.